Our file layer can be steered into writing somewhere it shouldn't. If another program or account leaves a symbolic link or a hard link at a ".pending" name, fs_write_file and fs_copy_file write through it, and the file it points to elsewhere gets overwritten. fs_open follows links at the final name even when writing. The tree removal's permission fix can change whatever a name points to if that name becomes a link mid-removal. Separately, fs_replace_file reports failure after a rename that did happen when the directory can't be synced, and callers read that as "nothing changed". All of these should behave as documented.

Today fs_open checks for a writing mode with mode_writes, which looks for any of "wa+", appends 'e' to the mode, and hands it to std::fopen. fopen follows a link at the final component, so "wb" on a pending name that is really a symlink truncates the file it points to. fs_copy_file opens its pending file with O_WRONLY, O_CREAT and O_TRUNC and no check on what is already there. That follows symlinks, and it also truncates a hard link in place, which changes the shared inode outside the tree. fs_write_file goes through fs_open with "wb", so it has the same problem. Refusing to follow links alone would not cover the hard-link case.

My plan is to stop using fopen in fs_open. I will turn the mode into open flags myself, open with retry_eintr_open, and wrap the descriptor with fdopen. A leading 'r', 'w' or 'a' maps to read-only, create-and-truncate, or create-and-append. A '+' means read-write. Any other leading character is rejected with EINVAL. Any mode that writes, which means anything not starting with 'r' or anything with '+', gets O_NOFOLLOW, so "r+b" refuses a link as well. An 'x' adds O_EXCL. O_CLOEXEC takes the place of the 'e' suffix. I keep 0666 as the create mode, which matches what fopen gives, and I close the descriptor if fdopen fails. I still need to check that fdopen accepts a mode containing 'x' on our platforms. The fault check stays where it was and still applies only to writing modes.

For the pending names I unlink whatever is there first, treating ENOENT as fine, and then create with O_EXCL. In fs_copy_file I also add O_NOFOLLOW. fs_write_file opens "wbx". Unlinking removes a symlink or a hard link without touching its target. O_EXCL then refuses anything that reappears between the unlink and the create, so we fail instead of writing through it. Simply adding O_NOFOLLOW to the old flags would still truncate a hard-linked file, so that is not enough.

In remove_at, the chmod repair of a read-only directory runs after an fstatat and uses fchmodat with flags 0. If the name is swapped for a link in between, that call changes the link's target. Passing AT_SYMLINK_NOFOLLOW keeps it to the name itself, and the openat that follows already uses O_NOFOLLOW and O_DIRECTORY. The fchmodat result is ignored either way. I need to confirm that the platform's fchmodat honours the flag for a plain directory and does not refuse it outright, because that would skip the repair. To make the window testable, I will call a fault hook, fs_fault_repair_race, right before the chmod.

fs_replace_file returns sync_directory's result, but the rename has already happened by then. I will call the sync, ignore its result, and return true. sync_directory gets a fault check, fs_fault_directory_sync, at its top. I also need to update the fault module with a flag for sync failure and a race hook with a context, and make both count toward g_active. The header comments for fs_open, fs_replace_file and fs_copy_file need updating too. The doc mentions CREATE_NEW for Windows, so the Windows fs_open probably needs matching 'x' handling, which still needs a look.

Tests should plant a symlink and a hard link at the target's ".pending" name, run both the write and the copy, and check that the outside file still reads "precious", the target holds the payload, and the planted name is gone. fs_open through a link must fail for "wb", "ab", "r+b" and "wbx" but succeed for "rb". "wbx" must refuse an existing plain file and leave it unchanged, and it must create a fresh one. With directory sync failing, replace, write and copy must all report success and leave the files renamed. A race-hook test should swap a read-only directory for a link to an outside directory and check that the outside directory's mode is unchanged.